The report worker lives in the application server, so the demo database layer, or any other component, cannot run report generation without depending on the server. The worker and its result type should belong to the demodb layer, and the queue runner should keep working with them.

Right now QueueRunner holds a ReportWorker member and passes WorkerResult values between Make and Record. Both come from appserver/ReportWorker.h and sit in the global namespace. I am moving the worker into the demodb library, next to the job runs and queue it already serves. That means QueueRunner has to name demodb::ReportWorker and demodb::WorkerResult and include demodb/ReportWorker.h. Inside Make, the early error path builds a result inline, the normal path declares a local result, and Record takes one by const reference. All three spots need the qualified name. I could add a using-declaration or a global alias so the code stays untouched, but that would hide where the type now lives. The rest of the runner already writes demodb:: everywhere, so qualifying these names matches its style.

The header that declares Record and m_worker changes the same way. If any other code still includes the old appserver header or uses the bare names, it needs a look too. Nothing about behavior should change. The aggregate initialisation {false, 0, 0, {}, *run.Error} depends on the member order staying the same after the move. So a test should check that a run whose Error is set still gets recorded as failed with that message, and that a successful run still records its folder.